The T-SQL to SQLite translator cannot handle several common query forms. SELECT TOP n WITH TIES either fails or ignores the ties, and is not rejected when there is no ORDER BY. GROUP BY ROLLUP, CUBE and GROUPING SETS do not work, and neither do GROUPING and GROUPING_ID. ORDER BY on high-precision decimals sorts by their text rather than their value. Stores into table columns through INSERT … SELECT should raise an error for text that is too long, not cut it. All of these should behave as SQL Server does, because existing T-SQL code depends on them.

Today emitQuery writes each core and then the ORDER BY. For each ORDER BY key it checks one thing: an integer literal is copied as an ordinal, and anything else goes through emit. topLimit turns TOP into LIMIT n. For PERCENT it counts the core's rows and rounds the part row up. WITH TIES is never looked at. emitCore writes the select list, FROM, WHERE, GROUP BY and HAVING in a straight line and has no idea of grouping sets. emitSelectItems uses emitStore for typed targets. That is fine for variables, but a table column needs an over-length string to be an error.

WITH TIES needs to know the ORDER BY inside the core, because the limit has to extend past n to every row that ties the nth row. So a one-core query with an ORDER BY hands its keys down through coreOrder_. emitCore takes that pointer with std::exchange right away, so a subquery in the select list or WHERE never sees it. After the body is written, and while the core's scope is still live, noteOrderKeys records the key types and the rank SQL. tiesLimit then wraps either n or the percent count, so PERCENT WITH TIES works too. I am moving the percent arithmetic into a small helper so both paths use the same rounding. SQL Server's error 1062 must come first: if WITH TIES has no ORDER BY, or the query is compound, I throw before emitting that core.

The ORDER BY loop now hands each key to emitOrderKey with the outputs and the recorded key types. That is where a long decimal can sort by a numeric key instead of by text, while ordinals stay ordinals. I take orderKeyTypes_ with std::exchange before the loop. Otherwise a key that holds its own subquery would overwrite the types the outer keys still need.

SQLite has no ROLLUP, CUBE or GROUPING SETS. The approach the code allows is to write the core once per set and join the copies with UNION ALL inside a derived table. emitCore therefore hands off to emitGroupingSets when the core has sets and no coreGrouping_ is active. That function then calls back in with one set at a time. For each copy, groupingSet_ is live only while the select list and HAVING are written, so rolled-up columns read NULL there but not in WHERE or GROUP BY. The outer value is saved and restored around the core so that a nested subquery starts clean. Because a column can now be written as NULL, a plain column reference needs an explicit AS with its name. An unnamed expression needs a name of its own inside the derived table, and the outer list drops it. GROUP BY and HAVING move into emitGroupByAndHaving so the per-set GROUP BY can replace the plain one. WITH TIES together with grouping sets gets its own error rather than a wrong answer. A grouping-sets core clears coreOrder_, since its ORDER BY reads the derived table's columns.

Other parts need to change with this. The header needs the new members and declarations. emitColumnStore has to exist for the select-list store path. The GROUPING and GROUPING_ID replacement and the aggregate handling belong in the grouping-sets unit. MIN and MAX of long decimals need to compare by value as well.

Tests should cover these cases:
- WITH TIES where the nth row ties with later rows, and the PERCENT form.
- Error 1062 both without an ORDER BY and in a UNION.
- ROLLUP and CUBE totals with NULLs, GROUPING and GROUPING_ID values, and HAVING on a rolled-up column.
- A subquery in the select list that does not pick up the outer set or order.
- Ordering on decimals wider than the exact-double range, with ordinal keys still working.
- INSERT … SELECT of too-long text into a column raising an error.